The sources are formatted by hand and it shows. Trivial one-line helpers are spread over four lines in some places and not others. Closing namespace comments sit one space after the brace. Several statements run well past the line width everyone else keeps to, and long string concatenations and braced returns wrap in different ways from file to file. I want the whole codebase formatted in one consistent, tool-checkable style, with no change in behaviour or message text, so that later changes carry no incidental reformatting and reviews show only real edits.

Right now this file, the records reader, formats things in several ways at once. isMissing and linePlace are single-return helpers, yet each takes four lines. The anonymous namespace closes with "} // namespace" and only one space. In readWholeRecords, the faultEnd computation and the fail call with fieldPlace are single lines that run just past the width the rest of the code respects. In finish, the braced returns of RecordsRead put two empty members and a long concatenated message on one overlong line, with hand-chosen continuation indents. The other files I'm touching show the same mix: isBlankLine, countRange, fixedText, shownPlot, the LogFactorials initialiser list and the ColumnSearch loop body.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. My fix is to adopt one formatter configuration and apply it across the project in a single pass. The alternative the code invites is fixing lines as I touch them, but that keeps the inconsistency alive and mixes formatting noise into functional changes. A single mechanical pass is easier to review because it should change whitespace and line breaks only.

The rules I apply are these. Short function bodies are collapsed onto the signature line. Two spaces go before the trailing namespace comment. Anything over the column limit is broken before a binary operator, with the + at the start of the continuation. Constructor initialisers go one per line once they no longer fit. A braced return that has to wrap puts each member on its own line, so the two {} and the message in finish become three aligned entries.

The risk is in string concatenations whose pieces get reflowed. In tooManyError, the lone " " moves from the start of one continuation line to the end of the previous one. That still concatenates the same operands in the same order, so the message text is unchanged. The same holds for the "no case with both categories" and "only … category" messages in finish, and for the "quote opened here is never closed" message. I need to confirm each reflowed expression has the same operand sequence. None of the casts, such as static_cast<std::size_t> in faultEnd or counted(static_cast<std::size_t>(casesLeftOut_), "case"), may change, and no conditions may shift. Lambda bodies, like the one in shownLength, can be rewrapped, but their logic has to stay identical.

Beyond this file, every source in the project has to go through the same configuration. The config has to sit where the tool picks it up, and a formatting check should probably run alongside the build. For testing, the existing tests should pass without edits, which confirms no behaviour or message text moved. The error-message tests in particular pin down the exact strings built in tooManyError and finish. A format check that reports no differences pins down the style itself.